A result written to something that is not a disk file, such as a pipe or a device, is held in memory up to a fixed bound and spilled to a temporary file beyond it. The spill is later copied out in fixed-size pieces. Both sizes are hard-wired to large values, so a test has to produce more than a megabyte of output to reach the spill path. It cannot make the copy loop run more than once on small data. These sizes should come from the same configuration the file system object already carries, so tests can shrink them. Production behaviour should stay as it is.

Today SpooledResult::Write keeps appending to memory_ while there is no spill file and memory_.size() plus the new bytes stays at or below kMemoryBound, a file-scope constant of one mebibyte. Past that it spills to an unnamed temporary file. At commit it writes memory_ and then, if a spill exists, calls CopyFromStart. That function rewinds the spill and reads it in kPiece chunks of 256 KiB until ReadFile returns zero bytes. Neither number can be changed from outside, so the interesting paths are reached only with large inputs: the spill branch, a spill that starts mid-result, and a copy that needs several reads.

SystemFiles already has a sizes_ value, so the cleanest route is to pass it into SpooledResult at construction and keep a copy there. Write then compares against sizes_.spool_memory_bound instead of the constant, and commit hands sizes_.copy_piece to CopyFromStart. I would rather have CopyFromStart take the piece size as a parameter than read any global or reach into the result. It stays a plain helper, and ReplacingResult or other callers are unaffected unless they choose to call it. The kMemoryBound constant and its comment go away, and the comment moves onto Write, where the decision is made. Holding a copy of the sizes is cheap and avoids lifetime questions if the result outlives the factory call.

The piece size needs care. It arrives as std::size_t, but ReadFile takes a DWORD length and the buffer is allocated up front. A zero piece would allocate an empty array and ask for zero bytes. Got would then be zero and the loop would end at once, wrongly reporting a finished copy. A very large value would truncate when narrowed to DWORD. So I clamp to at least 1 and at most 1 << 30 before the cast, which needs the algorithm header for std::clamp. The memory bound needs no clamp: a bound of zero simply spills every non-empty write. The check stays "less than or equal", so a result of exactly the bound stays in memory.

The CreateResult call for non-disk targets now passes sizes_. The defaults, wherever IoSizes is defined, should still be one mebibyte and 256 KiB so nothing changes outside tests; that still needs a look. The tool tests are also being tidied around this. The page comparison helper becomes a shared same-bytes check, probably so the tests that use small sizes can compare large outputs the same way.

Tests should set a tiny spool bound and a tiny copy piece and then write to a non-disk target. They should check that the output is byte-identical when the result fits the bound exactly, when it goes one byte over, and when it spans many pieces with a final partial piece. A piece size of zero should still copy everything.